The tool's song command only finds a song in the working directory, while the demo also falls back to the installation's data folder. A bare song file name should be found the same way by both, so the tool behaves like the demo wherever it is run.

Today the Windows platform file's programFolder asks GetModuleFileNameW for the running binary's path. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer. It then cuts the path after the last backslash or slash and returns the folder as UTF-8 through wincon::utf8FromWide. The Linux file does the same with readlink on /proc/self/exe. Only the demo's main uses it, through its own installedSongFolder helper. The tool can't reuse that helper because it is local to the demo's main, in an unnamed namespace. The tool needs the same lookup, so I am moving it into the music layer as music::installedSongFolder, which takes the relative folder. Both mains will call it. Keeping a copy in app would leave two versions that could drift apart.

Once nothing in app calls programFolder, I am deleting it from both platform files and from platform.h. That also drops the <string> include in the header and <climits> on Linux. The header comment in this file stops mentioning the program's folder. The moved code keeps the same edge cases: an empty result when the path can't be read, the growing buffer on Windows, and either separator. A test should check that an empty folder comes back when the binary path is unknown, and that a name without a folder resolves from the working directory first and from the installed data folder second.